On systems without Unix sockets, the hand-over to a running Snapvale returns early but still compiles the whole wait loop after that return. That dead code probably draws unreachable-code and unused-variable warnings, and it ties the build to channel calls that cannot run there. I want the non-Unix path to build cleanly while behaving exactly as now: a plain launch becomes its own program, and any command fails with the same message.

Right now handOver opens with an #ifndef Q_OS_UNIX block that returns either 1, after printing "snapvale: commands are not available on this system", or -1 for an Activate request. After that comes the shared body: the locals text, error and started, the loop that calls channel.send and channel.lock, and the final "cannot be reached" message. Inside that body, small #ifdef Q_OS_UNIX islands cover the child pid, startProgram and the waitpid check. So on non-Unix targets the compiler still sees a full loop that can never run. That probably triggers unreachable-code warnings, which matter if warnings are errors, and it keeps compiling InstanceChannel calls that have no use on those systems. The scattered guards also make the function harder to read.

I'll wrap the whole existing body in a single #ifdef Q_OS_UNIX and put the fallback in the #else branch. The inner guards then become redundant and can go. I prefer this to adding more inner guards or a dummy loop because each platform then compiles only its own path. In the #else branch channel is no longer touched, so it needs Q_UNUSED to avoid an unused-parameter warning. Behaviour must not change: on Unix the loop, the timeout and the messages are untouched, and elsewhere Activate still returns -1 while other requests still return 1 with the same text. A test should pin both branches of the fallback and confirm the Unix path still returns -1 when it gets the lock on Activate.